Our dialogs do not reliably show the expected window frame. Modal dialogs such as the key customisation form should have a fixed dialog border with only a close box, without minimise or maximise buttons, like the other dialogs. A regression test should keep it that way.

The key customisation form's tests currently cover its list behaviour, such as the note label for keys the desktop usually takes. Nothing checks what window frame the form gets. Several dialogs are being brought to the same look, a dialog border with a close box only, so this form needs the same guarantee. I want one shared check, HasDialogFrame, that every dialog test uses, rather than each test comparing window flags in its own way. Its second argument separates modal dialogs (true here) from tool windows like the sub-icon finder (false).

In this file the only work is to include the shared header and add one test that passes the fixture's Form to HasDialogFrame with true. Any fix to the form's own flags, if it needs one, belongs in the form's code and probably still needs a look there. The test should fail if a minimise or maximise button comes back or the border stops being a dialog border.